A simulated aircraft variable set in one unit and read back in that same unit does not always return exactly the value that was written, because it is converted to a base unit and back. Same-unit reads should return the written value exactly, so gauges and tests see stable, precise numbers.

Right now `Aircraft::set` converts the incoming value with `to_base_unit` and stores only that double. `get` then runs `from_base_unit` on it. Any set/get in the same non-base unit therefore goes through two floating-point conversions, and the round trip can drift in the last bits. A value written as, say, feet and read as feet should be bit-identical, and at present it is not guaranteed.

My fix is to store the value together with the unit it was last set in, as a `Stored` struct declared in the class. `get` compares units case-insensitively with `lower` and returns the raw value on a match. Otherwise it converts via base units as before, so cross-unit reads behave as they do today. The `variables()` accessor now returns the new map type, so its callers probably need updating to read `.value` and `.unit`. A test should check an exact same-unit round trip, a mismatched-case unit name, and a cross-unit read that still converts.